Adding a diagnostic test now means touching several places: a status-cell enum, the window's buttons, the Check all sequence, the enabling rules and the procedure list. Each test should be declared once, as a single entry that the window, the runner and Check all all read. The factory naming should also be consistent across the tests.

Today the procedure table header does two jobs. It declares the TestRun interface, and it keeps a hard-coded StatusCell enum whose order Clear depends on. Each TestProcedure entry carries only an id, an action, a caption, a title, a cell and a create factory. Everything else lives in other code: the button name, whether the test runs in Check all or is skipped under "Сокращенная проверка", and whether it stays enabled while a test runs. So adding a test means editing several places. I am moving TestRun into its own header and making each table row hold everything. Status cells become plain names rather than an enum, so the row is the only place to edit. Because of that, the per-test factory headers should include test_run.h instead of procedure_table.h. Otherwise there is an include cycle once the table starts referring to the factories.

While I'm here, I'm renaming the classes and factories from …Test to …Procedure, for example PhoneLineProcedure and MakeMessageTransmissionProcedure, so they match the table's vocabulary. Every caller of the old names still needs a look. A test should pin down the table order (status-cell tests first) and RunsInCheckAll for both shortTest values.